The alert dialogs look flat and cramped. Every symbol is drawn in the plain text colour, so a critical error, a warning and an ordinary question all look the same at a glance. Long explanatory messages also wrap into a narrow column that is tiring to read. Alerts should show their severity through the symbol's colour, and their explanations should read as a normal-width paragraph.

Right now `setSymbol` sets the style's icon first and asks the style for `PM_MessageBoxIconSize`. It then draws the named symbol through `Symbols::pixmap` in `QPalette::WindowText`, and only replaces the standard icon when the pixmap is not null. Because the colour ignores the `style` argument, the severity that the caller passes has no visible effect once a symbol exists. I'll choose the colour from `style`: a fixed red for `QMessageBox::Critical`, a fixed amber for `Warning`, and the palette's `Highlight` for anything else. That way questions and information follow the accent of the light or dark theme, and errors and warnings keep a fixed meaning. The fallback stays as it is. If no pixmap comes back, the style's standard icon, already set, is what shows.

For width, `QMessageBox` sizes the informative label itself, and I'd rather not fight its layout with fixed sizes. A style sheet rule on the label's object name `qt_msgbox_informativelabel` with a minimum width of 340px is narrow in scope. It is set in `makeBox` before the symbol is applied. That object name is a Qt internal, so it probably needs a check whenever Qt is upgraded. A test should check that critical, warning and other styles give different symbol colours, that a missing symbol still leaves the standard icon, and that a long message lays out at least that wide. The screenshot session can capture the dialogs in both themes for review.